On the desktop, a table row can't be swiped. The only way to reach a row's trailing swipe actions is a right click. A mouse or touchpad drag to the left across the row does nothing, so a full swipe can't carry out the first action the way it does on a phone. Rows also can't be worked from the keyboard: they don't take focus, and Return or Space doesn't tap them.

I want three things. Dragging a row to the left should offer its swipe actions at the row's trailing edge. A long enough drag should perform the first action when the row allows full swipes. A focused row should respond to Return or Space as a click would, which means selecting the row, or confirming its deletion in editing mode.

Right now the cell renderer in TableViewCellRenderer::create attaches two handlers. One is a primary click. Its lambda resolves the cell, its TableView superview and its index path, then either calls tapDeleteConfirmation in editing mode or selectRow. The other is a secondary-button click that runs offerSwipeActions. That function redoes the same cell-to-table-to-index-path lookup, asks for trailingSwipeActions, and builds a popover of buttons pointing at the click location. No handler listens for a drag, and nothing makes the row focusable or listens for keys. That is why swipes and keyboard activation are missing.

I'm adding a drag gesture and a key controller, and both need that lookup. Rather than write it a third and fourth time, I'll pull it into rowOf, which returns the cell, the table and the IndexPath as an optional RowOf. The tap logic goes into activateRow, so the click and the key handler behave the same way. The popover construction goes into showSwipeActions, which takes an anchor widget, a point, the row and the configuration. Then offerSwipeActions and the drag handler both call it. While I'm there I'll give the popover a widget name, "tq-swipe-actions", so tests and tooling can find it.

For the swipe I'll use a GtkGestureDrag on the primary button and decide on "drag-end" from the total offset. Judging by path rather than velocity means a slow drag counts just like a flick. The view-level gesture routing is moving away from a velocity-based swipe gesture toward drag offsets for the same reason. A drag counts as a swipe when dx is at least kRowSwipeDistance (40) to the left and the horizontal travel is at least twice the vertical. Shorter drags, drags to the right and mostly vertical drags do nothing, so scrolling the list isn't mistaken for a swipe. If performsFirstActionWithFullSwipe is set and the drag covers at least half the widget's width, I call performSwipeAction with the first action's title directly. Otherwise I show the popover at the trailing edge, at x = max(0, width - 1) and mid-height.

One edge case: the primary click gesture and the drag gesture both see the same press. A leftward drag may therefore also select the row on release, depending on how GTK's click gesture handles the movement. I should check that and decide whether it matters. The callbacks also have to survive the cell being reused or going away. Each connection gets its own heap weak_ptr freed by deleteWeakView, and rowOf returns nothing once the cell is gone or has left its table.

For the keyboard, the widget becomes focusable and the key controller accepts Return, KP_Enter, ISO_Enter and space. It ignores presses with Control or Alt held, so shortcuts still reach their owners. It returns TRUE whenever it accepts the key, even if the row is gone and nothing is tapped. One thing to look at is whether a focusable row steals Space from a text field inside a cell. Focus should sit on the field in that case, but it's worth checking.

Tests should pin down the following. A leftward drag past 40 pixels with a mostly horizontal path shows the popover. A drag shorter than that, one to the right, or a steep diagonal does nothing. A drag of half the width performs the first action only when full swipe is allowed. Return or Space on a focused row selects it, or confirms deletion in editing mode. Ctrl+Return doesn't activate the row. Right click keeps offering the same actions it does today.